Every panel that renders builds its own fresh rules context from the store and the datasets. That context is then thrown away. A single page render repeats this work many times over and can drift if panels see different state. All panels in one render should share one context instead.

Right now trainingPanel and defencesPanel each build a local Ctx from st.S and datasets(). The same happens in manageSection, partyPracticalities and vitalityPanel. That means every panel pays to build the context again, and nothing makes sure they all reason over the same snapshot of state. The app can now hand out a shared context through app.ctx(), so I'll bind each site to it as a const Ctx& rather than a local value. Since the binding is const, any helper that took a mutable Ctx has to accept a const one. KnownSpells(c) and effectsStripWith in vitalityPanel are probably fine, but they need a look.

The risk is staleness. If app.ctx() is cached, it has to be rebuilt or invalidated whenever store state changes. Otherwise a panel rendered after an edit shows the old values. A test should edit a score, for example STR, and then render. It should check that the derived numbers, such as the capacity line built from ctx.score("str") and the defence figures, match what a freshly built context would give.